The dialog fakes answer a dialog too early when the dialog runs the program's events while it is being shown, as our placing code does while a busy window manager has not yet reported the frame. The answer can then close the dialog inside those events. The modal loop then shows it anyway and waits for an end that never comes, so the test hangs. The answer should wait until the dialog's own modal loop is running. A test should pin this down, and a hung child test should report why it hangs.

Today the fake's answer is probably scheduled as a plain event once the dialog is shown. If the dialog spins a nested event loop in its showEvent, that event runs there. `done()` then closes a dialog that `exec` has not yet entered its modal loop for. Nothing is left to end that loop. The answer has to be tied to the modal loop actually running, not to any event processing after show. I still need to check exactly how the fakes deliver the answer.

In this file I add a test dialog whose showEvent runs a `QEventLoop` for 300 ms with `ExcludeUserInputEvents`, imitating the placing wait. The answer calls `done(7)`. The test must fail rather than hang if the bug returns. A 15-second single-shot timer on the dialog sets a flag, shows the dialog and calls `done(-5)`, which ends any stuck modal loop. The test then checks three things: `Spust` returns 7, the flag stayed false, and `Zodpovezeno` is 1, so the answer ran exactly once. This needs the `QEventLoop` include.

Hangs like this in the display-bound child tests are hard to read from output alone. When the child does not finish within its time, the runner should gather its thread states before killing it. Where gdb exists it should also collect every thread's stack, and it should list the display's window tree with xwininfo, so a box left open shows up. Only then does it kill the child and return its output.